When a command-line case fails, its label should show the program name and arguments as one readable line. Today the program name's raw bytes are glued straight into a UTF-8 string, although the same test reads that name as Latin-1 elsewhere.

The label for each case is built by adding `c.program`, a plain char pointer, to a `std::string` made from a space and the joined arguments. That compiles, but it mixes two encodings. The same loop already treats `c.program` as Latin-1 through `QString::fromLatin1` when it picks between `player` and `checker`. The arguments, though, come from a `QStringList` turned into UTF-8 by `toStdString`. If a program name ever held a byte outside ASCII, the label would carry raw Latin-1 bytes next to UTF-8 text. The expression is also hard to read because of the nested parentheses and operator order.

I would rather build the whole label as a `QString`: convert the program with `fromLatin1`, add a `QLatin1Char` space and the joined arguments, then convert to `std::string` once at the end. That matches how the program name is read just above, so the label is encoded one way only. I could have kept the `std::string` arithmetic and only converted the program name, but that keeps two conversion paths. Nothing else has to change. The `EXPECT_*` messages still stream `label` as before, and for ASCII names and arguments the text comes out the same.